Staging a release flushes every staged file to disk separately before renaming it into place, and then flushes each folder. With many files that means many slow waits. Staging should get the same power-cut durability before `ready` is written, at the cost of far fewer disk waits.

The Windows FileWriter's close and close_as call FlushFileBuffers only when flush equals Flush::Yes. The enum is gaining a Batched value. On Linux it starts write-back at close, and a later sync_file_system waits for all of it at once. Windows offers no such whole-disk call to a normal user. The header comment says Batched on Windows flushes at close just as Yes does. As the code stands, a Batched close on Windows would skip FlushFileBuffers entirely. BlobStager and copy_file_durably are switching to Batched, so those staged files would then never reach the disk there. Changing the test to flush != Flush::No makes any flush request flush, and it will also cover values added later. Adding a separate Batched case would only duplicate the Yes branch.

close_as keeps its order: truncate, then flush, then the gated rename through the open handle. Names still rely on the file system's own log. A test should check that a Windows close_as with Batched calls FlushFileBuffers before the rename. It should also check that a failed flush returns false and leaves the target unrenamed.